The router lab test sources are out of step with the formatting style the rest of the project follows. Several spots are packed by hand: one-line struct tables, enums and switch cases squeezed onto single lines, statements running past the column limit, and an include separated into its own block. Reformatting any of these files now produces unrelated churn. I want the lab sources to match the configured formatter's output exactly, with no change in behaviour, so future edits produce clean diffs.

The lab's main file currently has compact constructs the formatter does not accept. The gtest include stands in its own block above the system headers. The mode table in ParseMode is an anonymous struct declared and filled on three dense lines. SameNamespace declares both stat buffers with brace initialisers on one line and returns a long conjunction on one line. The thread-count error message in main is one overlong fprintf call. The lab header's RouterMode and Side enums and the switch statements in SideName and RouterModeName use the same packed style. So do the nft exec call and the regex in routerMappings.

I'll run the formatter over these files and keep its output rather than hand-tune it. The point is that the files come out unchanged the next time the formatter runs. That means the gtest include gets merged into the alphabetical system-header block, and the struct table is split one member and one entry per line. One result looks odd: the stat declaration ends up with an empty brace pair on its own lines before `sb{}`. I could split it into two declarations to avoid that. But that edits code rather than layout, and the formatter's version means exactly the same thing, so I'll leave it.

Nothing in behaviour should move. The mode names, the error text and the regex stay byte-identical; only whitespace and line breaks change. To check, I'll rebuild the lab binary and run it again. Running the formatter a second time should produce no further edits. Other lab files probably need the same pass, so I'll check them all rather than only the ones I have open.